The sprite motion code can only be built and tested together with the whole animation state and the host state. It reads sprite positions, the movement limits and the sheet from the big animation record, and it reads the preview flag from the host record. So any test of motion or composing has to set up and reset host globals. It also pulls in GDI-facing fields it never uses. I want motion to depend only on the data it actually touches: the sprites, their limits, the sheet and whether this is a preview. That way it can be exercised on its own and reasoned about locally.

Right now UpdateSprite, PlaceSprites and the two mirror helpers index AnimState.Sprites and read AnimState.LimitX and LimitY. UpdateSprite also branches on HostState.isPreview to decide whether to just spin in place. AnimState also carries the screen and back DCs, the back bitmap, the display palette and the bits per pixel. Motion has no business with any of those. HostState is a host-layer concern leaking into the anim layer. The tests show the cost: they must call ResetHostState, save and restore HostState.isPreview, and copy whole AnimStateRecord values.

I'll move the sprite-specific pieces into their own record, SpriteField, declared in anim/sprite_field.h. It holds Sprites, LimitX, LimitY, Sheet and its own isPreview. I could keep reading HostState.isPreview and only split off the sprite data, but then the anim layer still includes host_state.h, and tests still have to touch host globals. Instead, the animation setup copies the flag once. LoadSettingsForThisRun sets SpriteField.isPreview from HostState.isPreview before it decides whether to call ReplaceSettingsForPreview, and from then on only SpriteField is consulted. The Windows-side fields (DCs, bitmap, palette, bit depth) stay in AnimState.

In this file the changes are limited to swapping the includes and pointing every sprite, limit and preview read at SpriteField. The motion logic itself is left as is. The edge handling is unchanged: MirrorAtHorizontalEdges and MirrorAtVerticalEdges still run only when the matching limit is greater than zero. Elsewhere, the setup code must write the sheet, sprites and limits into SpriteField: CreatePaletteAndSprites, PlaceSpritesInClientArea, BuildSpriteSheet's target, DestroyAnimation and AnimationIsHeld. CreateDisplayPalette must take the sheet from the new place. The composing path probably reads the sheet and sprites too, so MoveAndComposeSprite and the renderer still need a look to make sure nothing keeps reading the old AnimState fields.

For tests, the motion fixture should save and restore SpriteField rather than the host flag. The preview case should set SpriteField.isPreview = 1 and still see the sprite spin clockwise in place with no draws. The extreme-settings case should keep angles in range for both preview values. The composing test should build its state purely from SpriteFieldRecord without touching HostState. The old savedPreview member becomes unused and should go.